The "ClosingWithSendsQueued" scenario does not test what its name says. The runner waits for the GIS to go quiet after every scenario's actions, so all sends are answered before the window closes. The scenario also pins neither the message stream nor what lands on the GIS's map. I want it to close the window straight after the last action, with at least two sends still unanswered. It should check the exact stream and the objects on the map. The "→ and close in one batch" scenario should also check the map. Data lost when closing early would go unnoticed today.

Right now every scenario runs its actions and then hits EXPECT_TRUE(Quiet()) before the rows and messages are collected. For "ClosingWithSendsQueued", with actions send, z, send, that wait drains the whole exchange, so the window closes on an idle conversation. The comment says the GIS's TerminateObj for each send comes after the window has gone, but the runner never sets that up. The scenario also leaves the stream and tablePoints at their empty defaults, so the in-time comparison checks almost nothing beyond the single trailing CloseGeo.

I'll keep using the scenario table and give Scenario two optional trailing fields with defaults: a closeAtOnce flag and the expected map as a vector of Object. With defaults, the other entries stay as they are. When the flag is set, the runner skips the Quiet() wait. It checks instead that the exchange still has work pending. I guard that with GisConversation::Existing(), since the conversation may already be gone. Then I assert Outstanding() is at least 2. If that assertion fails, the scenario has silently stopped covering the early close, for example because sends got faster or the runner waits somewhere else. A separate hand-written test would repeat the fixture plumbing that the table already gives me.

For the expected results, the stream is ApplayMap14, then NewObject, ApplayMap25, NewObject, ApplayMap25, NewObject, and finally CloseGeo. The map should hold three objects: the outline as first sent, then the outline closed by "Z" twice. I write those as kOutlineSent and kOutlineClosed. kOutlineClosed repeats the first point at the end, and the last point carries a 1 in the third slot, probably marking the object's end. "SendAndCloseInOneBatch" already pins ApplayMap14 and CloseGeo. There I add an empty tablePoints, a false flag and a map of just kOutlineSent, so it also proves that the one send reached the map.

In the parameterised test, I compare the reference run's map against the scenario's map only when the scenario supplies one. I compare them through Text(), so a failure prints readable coordinates rather than opaque vectors, and I tag it "in time" like the tablePoints check. The existing checks stay as they are: exactly one CloseGeo, and CloseGeo last in the stream. In the early-close case they matter more, because a close with sends still queued must still end the stream with a single CloseGeo.

Beyond this file, the run result needs a map member recording what the fake GIS wrote down. GisConversation must expose Existing(), Exchange() and Outstanding() as I call them here. Both of these still need a look. The fixture's fake GIS may also need to hold back or delay its TerminateObj replies so that two sends really are outstanding at close time. Otherwise the new assertion would be flaky rather than meaningful.